Every modal window writes its own show handling to run its setup code when first shown. The copies disagree, so some windows run setup on every show and others use ad hoc checks. Setup should run exactly once, on first show, for every modal window.

This tag dialog overrides showEvent, calls QDialog::showEvent, and uses std::exchange on its own FShown flag so that FormShow runs only the first time. Other windows copy the same code. Some of those copies differ. The NsTags form calls FormShow on every show. The About form guards the call with a check that its list is empty. Because each window has its own guard, the behaviour drifts from window to window.

I will move the guard into TModalWindow. It gets a protected virtual FormShow that does nothing by default, a showEvent override, and a private FShown flag. Each window then only overrides FormShow. This file can drop its showEvent and FShown and mark FormShow as override. FormShow stays private here, and the virtual call from the base still reaches it. The other windows need the same change. This alters the NsTags and About forms, which now set up only once. A test should show a window, hide it, show it again, and check that FormShow ran exactly once.